The keychain can hold only generic passwords today, so a caller that creates an RSA key pair has no way to keep it. A key cannot be stored, looked up later by its application tag, or handed back as a usable key object; the only answers are raw data or attribute dictionaries. We want key items in the keychain: add them from a key reference, find them with the usual search attributes, and get back a key reference (kSecReturnRef) alongside the existing return options. A public and a private key must be able to share one tag.

Right now the header documents a single item class, generic passwords, unique by service and account, and says further classes join the class table in SecItem.cpp. Each ItemClass there carries a name, the attribute keys it accepts and the subset that makes an item unique. parseSearch understands kSecReturnData, kSecReturnAttributes and kSecMatchLimit. answerFor gives back either the item's data or an attributes dictionary, so there is no way to return anything that behaves like a key.

The need is to store keys and return them as references. I'll add a key class with its own attribute keys: application tag, application label (SHA-1 of the public key), key type, key class, size in bits, plus label and accessibility. The real choice is what makes a key unique. Following the generic-password pattern and keying on the tag alone would look natural. But it would stop a public and a private key from living under the same tag, which is how a generated pair is normally filed. So uniqueness is label, tag, type and class together, and the header has to say plainly that two keys may share a tag.

Returning references should not become a special case for the key class name. I'll mark each class with whether its items can be handed out as references. parseSearch then rejects kSecReturnRef with errSecParam for classes that cannot. That means a generic-password search asking for a ref fails loudly instead of quietly returning data. When the ref flag is set without kSecReturnAttributes and without kSecReturnData, the answer is a Value wrapping a SecKeyRef. That key is built from the stored class, type, size, data bytes and application label. Missing fields fall back to empty strings, zero size or empty bytes. If data is also requested without attributes, data wins, matching the existing behaviour. With attributes, the dictionary carries kSecValueRef when that flag is set.

Adding a key from kSecValueRef means the stored item takes the key's exported bytes as its data and takes its class, type, size and application label as attributes. That path in SecItem.cpp, and the SecKeyValue and SecKey pieces it relies on, still need a careful look. kSecAttrIsPermanent belongs to key generation only, and the header should say so. I also need the value constants for the RSA type and the public and private classes.

Tests should add a public and a private key under one tag and check that both are stored. A kSecMatchLimitAll search by tag should return both, in insertion order. A ref-only search should yield a key with the right class, type, size and label. Asking for a ref on a generic password should give errSecParam. An attributes search with the ref flag should include kSecValueRef. A second add with the same label, tag, type and class should be rejected as a duplicate.